When the ledger or the timing database cannot be opened, or cannot be made again, the operator sees only "创建记帐数据库失败！" or "创建计时数据库失败！". There is no file path and no reason. From that line an operator cannot tell a read-only folder from a full disk, a damaged file or a wrong pass phrase, so they do not know what to fix.

Both the rebuild question and the failure notice should name the database file and say what went wrong, with advice that fits that trouble:
- For a read-only file or folder, check that they can be written.
- For a full disk, free some space first.
- For a file that cannot be read, say it may be damaged or encrypted with another pass phrase.

Today `DatabaseCommands::OpenDatabases` treats each `openTiming` and `openLedger` result as a plain success or failure. On failure it calls `CreateTimingDatabase()` or `CreateLedgerDatabase()` without arguments. Those ask whether to rebuild and, if the rebuild fails, show the bare failure title and nothing more. The reason for the failure is lost in two places: the first open's reason is dropped before the question is asked, and the reason the creation itself failed is never put into the text. My fix is to keep the open's result, which is probably already a richer `FileResult` that still converts to bool for the `if`, and pass it into the two creation functions. Creation can then report its own trouble in words that match it.

A cheaper option would be to look at the folder's write rights after the fact and guess. That cannot detect a full disk, and on a full disk telling the operator to check write rights is wrong advice. The trouble has to come from the failed write itself. For the same reason, the enum the history refusal switches over gains values such as `Locked` and `Unreadable`. Those need a place in `reportHistoryRefused`, which for now can fold them into the generic "写入时出错". The operator-file refusal text and the session refusals also take a trouble argument, so the same wording applies across the program.

The edge cases decide the wording:
- **Missing directory:** the file has no trouble of its own to name. The message falls back to "读写时出错" with the write-rights advice, naming the path that was attempted: bak.edb for timing, zb.edb for the ledger.
- **Read-only folder:** the message says the file or its folder is read-only.
- **Full disk:** the message says the disk is full and advises freeing space. It does not mention rights at all.
- **Damaged first page:** this cannot be told apart from a different pass phrase, so the wording admits both. It belongs in the rebuild question, because at that point the file exists and the rebuild will succeed. After OK, the ledger is created normally, so the second message is the usual creation notice, not a failure.

In tests, the existing failure rows for a missing directory need the longer text, with `%1` replaced by the path built from the "gone" directory. The locked-folder case also needs its expected text made conditional: the read-only wording when `folderLocked` is set, otherwise the read/write error wording.

I also want a new data-driven test for the ledger covering three cases: a read-only folder, a damaged file, and a full disk. It should first let both databases be created, then close everything and break only the ledger. For the damaged case, overwrite the file with 8192 bytes of 'x'; for the other two, remove it.
- **Read-only folder:** keep write access off while reopening.
- **Full disk:** mount a small disk over the directory and fill it. If the disk cannot be mounted on the machine, the test should skip with the reason instead of failing.

The other files report too in the read-only and full-disk cases, so the message count differs from row to row: four boxes in those cases, two for damage. Each is answered OK, and only the messages mentioning "记帐数据库" are compared. That way the test pins down the ledger's wording without depending on the timing messages' order.

The test must confirm the exact path appears inside the quotes and that each trouble gets its own advice. The damaged case must confirm its explanation is appended to the question, not shown as a separate failure. The write access and the mounted disk must be released before the messages are compared, so a failed comparison does not leave the directory locked or full.